Every column in the task list grid is 70 pixels wide. If the user drags a column wider or narrower, the grid does not remember it, and the next layout puts the column back to 70. The wanted outcome is that widths survive like titles and order do. A saved view's widths should come back, and a width the user drags should be kept by the list.

Today TRecordListGrid::ApplyColumns takes a map of titles from the form. It builds one column per field with a fixed width of 70 and falls back to the field name when no title is given. The form keeps that title map itself. Because the widths are never stored anywhere, a resize is lost. My plan is to make the list logic the single owner of titles and widths. ApplyColumns then takes no arguments and asks the list for ColumnTitle and ColumnWidth. A new ColumnResized hook, connected to the header's sectionResized, maps the column index back to a field name and passes the width to the list.

I bound-check the index so any stray index is turned away; the hidden state and priority columns lie within the model's columns and are turned away by the list instead. The list should only accept widths for fields that are in its columns. It should clamp bad stored widths back to the default. The header drops its map include, and the form stops keeping its own titles. Tests should check three things: a saved width is applied, a dragged width is stored for that field, and an out-of-range width falls back to 70.